The engine sources no longer match the project's formatting rules. Include blocks are out of order: the core plugin error header sits after the engine headers in the readback code. Long calls and declarations are also wrapped in ways the formatter would not produce. We want the readback file, and the other engine and benchmark files that drift the same way, reformatted to match the formatter's output. Behaviour must stay exactly the same, so that formatting checks pass and future diffs show only real changes.

In the readback code, `read_back_render_target` binds the target's FBO and then acquires a pixel-pack PBO. Its size is height times bytes per pixel times width, computed in `std::uint64_t`. `wrap_readback_pbo` maps the buffer and computes a row pitch from the width and the bytes per pixel of the bit depth. Both are correct. The problem is layout only. The `core/plugin_error.h` include comes after the `engine/...` headers, even though the sorted order puts "core" first. The `acquire_buffer` call and the `row_pitch` line are also wrapped differently from what the formatter produces at its column limit.

I'll rerun the formatter rather than hand-edit, so the result matches its output exactly. That means moving the include into sorted position, breaking `acquire_buffer(` after the open paren with the brace initializer on the next line, and splitting `row_pitch` after the `=`. The same pass probably also reflows other files: the single-pass and recursive feedback triangles, `GlEngine` declarations, the tessellation benchmark's one-line switch cases, and the triangle-mesh header. Those are all whitespace and wrapping changes, apart from one include reorder in the `GlEngine` header.

Nothing semantic may move. The arithmetic in the buffer size keeps the same operands and order, so the cast to `std::uint64_t` still happens before the multiplications. Moving the include is harmless only if the headers don't depend on being included in a particular order, and that still needs a quick compile to confirm. No new tests are needed beyond a clean build and the existing readback and tessellation tests passing unchanged. Running the formatter in check mode should then report no differences.